The tooltip accessor declarations still describe their values by raw simulator token numbers ("token 61", "token 64 / 20480"). Elsewhere, code is moving away from magic token numbers and hand-applied scale factors toward named tokens and proper unit reads. These comments now point readers at internals that no longer matter to callers. They should say what unit each value comes back in.

The header declares the tooltip getters. Several of their trailing comments name a raw token number, for example "knots, token 61" for AirspeedTooltipIas and "token 64 / 20480" for AirspeedTooltipMach. The clock, altimeter and standby-combi getters do the same. In the companion source, AirspeedTooltipMach now returns ReadMach() and no longer divides Token::Mach by a local kMachTokenScale. Other files replace numeric token constants with named Token values. So the token numbers and the 20480 divisor in these comments are implementation detail that is stale or about to be. They also don't tell a caller the one thing it needs, which is the unit.

I keep each comment but reword it to state only the unit: knots, Mach, feet, millibars, inches of mercury, hours, minutes. Comments that already name a unit without a token, such as the cabin ones in feet and psi, stay as they are. The brake-temperature line and the TasSat SAT and TAT lines have no comment and I leave them alone. Nothing here changes behaviour; signatures are untouched. A test is worth having only on the source side, to confirm that AirspeedTooltipMach still returns plain Mach (for example around 0.15, the drum-rest threshold) rather than the scaled raw value.